When a new gauge value maps to the same needle position as the one already on screen, the gauge view still erases and redraws its needle into the picture, even though nothing visible changes. That work should be skipped, while the latest input value is still recorded.

Right now KDrun computes the next needle from the value, HzMode and GaugeSpan, then opens a QPainter on m_picture. The part between that and the final update probably erases the previous needle and draws the new one. Only after all that painting does it compare the previous needle with the new one, using tip, inner and whether a needle was already shown, to skip the widget update. So an identical needle costs a full erase-and-draw pass on the picture for no visible result. I want to move that comparison before the QPainter is created and return early.

Moving it up changes what has to happen on that path. The early return skips whatever bookkeeping the painting path does, so it must still store m_lastInput = v, or a later step would see stale input. It must not fire on the first picture, and it must not fire when no needle is shown yet, because then the first draw or the full-widget update would be lost. Once the shortcut sits at the top, the later check and wasShown are dead, so they go. The comment on the remaining region update should then only describe the erased and new needle areas.

A test should check four things. Two values that produce the same tip and inner leave the picture untouched and request no update. m_lastInput still takes the second value. The first call always draws. A moved needle still updates only the union of the two needle regions.